The SAVE CONFIGURATION button runs its own send-and-check sequence, separate from the engine that already saves devices from the command line. The two can drift apart on pacing, on what counts as a confirmed report, and on how refusals are handled. Today the window only warns when every datagram was refused, so a save that the system refused partway through passes without a word. The window's save should send and judge through the same engine, keep its own Wiegand, login, refresh and restart steps in their current order, and say clearly when a save stopped partway.

Right now `B_UPDATE_Click` does everything itself. It loops `configurationRepetitions` times, sending `networkConfigDatagram` through `countSend`, which tallies `sends_` and `refused_`. It then waits, sends the caret Wiegand command and the login through `sendLogin`, and calls `refresh`. `refresh` hooks `Link::recordReceived` for the saved MAC and uses `unreportedFields` to collect what the last reply does not hold. After that it restarts the device and picks a message. The engine does the same kinds of work (configuration rounds, a confirm that listens for the MAC's report, a refusal count), but its order is fixed. I think that fixed order is the only reason the window keeps its own copy.

So I will make the engine's attempt a list of steps in `EngineOptions::steps`. `Configurations`, `Settle`, `Unicasts` and `Confirm` are what the engine already does. I add `Pause` for a timed wait and `Call` to run a caller's closure. The command line keeps its order through a `commandLineSteps()` list. The window's list is configurations, a pause of `configurationSpacing + 1.0` (the last spacing plus the old extra second), a call that sends Wiegand and login, a confirm whose call is `refresh(ip)`, and a final call. The final call restores the Ethernet switch, reselects the device by MAC and restarts it at the shown address. I could have made the engine take a callback between rounds and confirm, but the window needs several steps, and a list covers both callers. `stepEnded` runs the next step through the event loop, so the window's `DELAIS_EVT` wait loop sees each step end. I also make the step timer precise, because a coarse timer may fire early and the pause would come up short.

The login logic splits in two. `loginStep` only decides None, Send or Clear. `expectWiegandAndLogin` adds the expected Wiegand and login fields to the plan before the run starts, since the engine judges against `plan.expected`. `sendWiegandAndLogin` does the sending inside the Call step. This moves the point where the expected Wiegand fields are set. Before, they were added only if `SEND_CARET_COMMAND` returned true. Now they come from parsing the caret text, whether or not the send then succeeds. I need to decide whether that is acceptable. `refresh` loses its listener and its return value. `countSend`, `sends_`, `refused_` and `unreportedFields` go away. The test that used `unreportedFields` will instead check `reportedValue` against every expected field.

`tellOutcome` reads `engine.refusal()`, `datagramsSent()` and `report(0)`. If a refusal came before any datagram went out, the device was not changed. A refusal after some datagrams now gets its own message saying the save stopped. No report keeps the old message, and differing fields use `notTakenText`. `notTakenText` now gets `FieldChange` entries, so `caption` looks the field up by its `fieldName`. I still need to check whether `FieldChange::after` for the login is already in caret form, because the old code went through `loginCaretForm`.

Edge cases. If the window closes mid-run, `waitsAborted` ends the wait loop and `engine.stop()` clears the queue and the timers. The switch is restored again after the run, because the final Call may never have run. With `retries = 0` there is one attempt, as before. The progress bar must move the same number of times. `roundSent` drives `stepDone` once per round, `sendWiegandAndLogin` calls it twice, and `refresh` and the last Call once each. `reports_` is reset per wave, so `report(0)` reflects only this run.

Tests should check the following. The steps run in list order, with a Pause lasting its seconds. A Call runs between configurations and confirm. `roundSent` fires once per round. `stop()` leaves nothing pending. `commandLineSteps` reproduces the old command-line order and results. The refusal messages should be checked against counts of sent datagrams.